Replies to the server, such as the PONG that answers a PING, reach the server late, often 40 to 200 ms late. A line is sent in several pieces, and each piece waits for the server to acknowledge the one before it. Every piece of a line should leave at once, so keepalive replies and other lines arrive without that delay.

ConnectToServer makes client.sockServer non-blocking with ioctlsocket and FIONBIO, then starts line assembly, clears szPartner and registers. A line often goes out as several sends, and the comment I am adding says the PONG takes three. With Nagle's algorithm on, each small piece after the first is held until the server acknowledges the one before it. Against a delayed-ACK peer that is the 40 to 200 ms stall. I could rebuild the send path so each line leaves in one send. That touches every caller, though, and the pieces would still stall whenever a line happens to split. Setting TCP_NODELAY once, right after FIONBIO, fixes it for every send on this connection. The POSIX build needs netinet/tcp.h for the constant.

In the existing test ConnectingSetsModesControlsAndClearsThePartner, I read TCP_NODELAY back with getsockopt on client.sockServer after connecting and expect it to be nonzero. That pins the option to the connect path itself, not only to the sending code.